Several source files each keep their own private copy of a small helper that fetches the app delegate's top view controller. Most of these files then down-cast the result to a particular screen type inline, in slightly different ways. This mail and chat handling file is one of them. The copies drift apart and make every caller repeat the cast. I want one shared way to ask "is the top screen a screen of this kind, and if so give it to me." Mail routing and badge reloads must behave exactly as they do now.

In this file, an anonymous-namespace `topScreen()` returns `KavoOnlineAppDelegate::getInstance().topViewController()`. Three places then wrap it in `std::dynamic_pointer_cast`. `openMailbox()` casts it to `MessageView`. `reloadBadgeOnTop()` casts it to `KavoViewController`. `onViewControllerChatFromWithMessage` also casts it to `MessageView`, so that a message goes to `onNewMessage` when the mailbox screen is on top. The settings view, the login and registration handling and the money handling each carry their own version of the same helper. One of those already has a templated `topScreenAs<Screen>()`, so that form has proven itself.

I am moving that template into a shared `app/TopScreen.h` and deleting the local `topScreen()` here. Each cast then becomes `topScreenAs<MessageView>()` or `topScreenAs<KavoViewController>()`. I prefer one header with the template over keeping the untyped `topScreen()` and casting at each call site. Every caller here only ever wants a typed screen, and the template removes the repeated cast. `mailboxOverTop()` does not use `topScreen()` in its body shown here, so I leave it alone. The delegate header is still included here, and I have not checked whether anything else in this file still needs it.

The behaviour should be identical. The template still does a `dynamic_pointer_cast` on the delegate's top view controller, so a non-matching top screen still yields nullptr. That keeps the fall-through order the same: the mailbox screen first, then the mailbox panel shown over the top screen. A test should pin down that order for an incoming private message. With the mailbox screen on top, the message reaches `onNewMessage`. With the shared mailbox shown over another screen, it reaches `onChatWithMessage`. It should also check that the badge reloads only when a `KavoViewController` is on top.